The vocabulary lookup test builds string views straight from builtin keyword name pointers. If any keyword in the table has no name (a null pointer), the test has undefined behaviour or crashes instead of checking lookup. It should treat a missing name as empty and keep checking.

The test LookupFindsTheLowestIdOfTheNameInTheRange works out the expected answer by hand. For each sub-range it walks from first towards last, stopping at the first match, and compares each keyword's name with the target name, using std::u16string_view built directly from a char16_t pointer. That constructor computes the length by reading up to a terminator, so a null pointer is undefined behaviour. Either gGetBuiltinKeyword(k)->name or the name being looked up can probably be null for some table entries. When that happens, the reference loop misbehaves before gLookupBuiltinKeyword is even compared against it.

I want both sides to go through a small helper that turns a null pointer into an empty view and otherwise wraps the text. Then the comparison stays a plain view equality. I prefer that over special-casing null inside the loop, because both operands need the same treatment. An unnamed entry then simply matches another unnamed one. Whether gLookupBuiltinKeyword itself gives null names the same meaning still needs a look, so that the expected and actual results agree for those entries. The test should also cover a range that contains an unnamed keyword.